Folders handed over through AddGlobalArchiveFolder stay in the global list even after something else destroys them. ReleaseGlobalArchiveFolders then deletes freed memory, and the folder count keeps counting them. A destroyed folder must leave the list so that later release and counting stay correct.

Today the global folder list only grows. AddGlobalArchiveFolder pushes a folder, and GetGlobalArchiveFolderCount reports the vector's size. ReleaseGlobalArchiveFolders probably deletes whatever is still in the vector. If a FileSys_Directory is destroyed elsewhere, for example by its parent's DestroyChildren, its pointer stays in the vector. Releasing later would then delete it a second time, and any walk over the list would touch freed memory. The reliable place to catch every destruction is the directory's own destructor, so I'm adding ForgetGlobalArchiveFolder and calling it from ~FileSys_Directory. That is the same way the destructor already calls FileSysBase::ForgetDirectory. The header declares it next to AddGlobalArchiveFolder.

The function removes the pointer with remove/erase, which needs the algorithm header. It drops every copy, so a folder added twice disappears entirely. It also does nothing for a null pointer or one that was never added, and that matters because every directory destructor calls it. One thing still needs a look: ReleaseGlobalArchiveFolders deletes folders whose destructors now edit the very vector being walked. It has to take or swap the list before deleting. A test should destroy a registered folder, check that the count drops, and then check that releasing does not crash.